The activity board's buttons are known only by bare numbers that live privately in the source. Its Label3 handlers also carry mouse arguments they never use. Each screen builds its buttons the same way with its own private copy of the loop. Its own private copy of the highlighting loop repeats this duplication.

The button indices should be readable names on the class. The board's controls should say what they are. Button building and highlighting should match the other screens.

Right now ActivityBoard::makeButtons walks a file-local ButtonDesign table. It makes a label per entry and wires onClick and onMouseMove. It then hides CheckScoreButton by hand afterwards. The indices ExitButton, StartAgainButton and CheckScoreButton are constexpr ints in an anonymous namespace, so nothing outside the source file can name them. Label3_MouseMove takes a MouseArgs it ignores. Form_MouseMove loops over Label3 setting BackStyle::Transparent. Multiple, Welldone and the others have the same private makeButtons.

I'll move the indices into a public Label3Button enum on the class. I'll drop the private makeButtons in favour of a shared makeButtons that takes a ButtonSpec table with an initial-visibility field. That lets "Check Score" start hidden from the data rather than by an afterthought. Highlighting goes through shared highlightButton and clearHighlights.

Label3_MouseMove loses its MouseArgs parameter, so any other caller needs a look. A test should pin down that each button keeps its index, place and caption. It should also pin down that Check Score starts hidden, and that moving over a button makes it opaque while moving over the form clears it.